At start the main window builds every secondary window: Set Size, About, the clipboard export panel, the Select tool panel, Save Selection, Bitmap Import and the Export window. It does this even though most sessions never open them. Each new command also means wiring its menu item, toolbar button and enabled or checked state by hand in the host's change handler. I want only the main window built at start, with each secondary window appearing the first time it is needed. I also want every command's controls to follow its own rules consistently, so adding commands stops being error-prone.

Right now QtHost::sessionChanged does the control bookkeeping itself. On a history change it enables the undo item, the undo button and the redo item from the session's undo and redo counts. On a view change it checks the grids and border items and buttons. On an export change it sets the align button. On a tool change it shows or hides the Select tool panel. Opening secondary windows is not something the host does at all. The session has no way to ask for the About box, the Bitmap Import dialog, the clipboard panel or the Export window through the Host, and no way to ask to close the program. MainWindow holds all seven secondary windows as members, so they are all built before the session starts.

The main window is moving to build those windows lazily, behind accessors that create them hidden on first use. Command wiring is moving into a CommandControls table that binds each command id and knows its enabled and checked state. So the host changes in three ways. First, the per-flag enabling in sessionChanged gives way to a single call, window_.commandControls().showStates(session), so each rule lives in one place. Second, the host grows openWindow and closeProgram to match the Host interface, which the test fake also implements. Third, the host must stop touching windows that have not been built. Since MainWindow.h now only forward-declares the window classes, this file needs their headers.

In openWindow, the Bitmap Import dialog and the About box are modal, so I exec them and return. The clipboard panel and the Export window get show and raise. The Export window also gets activateWindow, because it takes keyboard input and is a place to work rather than a floating tool. The switch covers every Window value, so `shown` is always set before use. If a value is added without a case, `shown` would be null, and the compiler's switch warning is my guard. closeProgram just closes the main window.

The Select tool panel needs care, and I could make it simpler by always calling selectToolPanel(). But that would build the panel on every tool change and box update, even when the box tool is never chosen, which defeats the lazy building. Instead, choosing the box tool builds and shows the panel. Any other tool hides it only if builtSelectToolPanel() returns one. Box coordinate updates also go only to a panel that already exists. The catch is that a panel built late must not show stale or zero coordinates. It should probably read the current selection when it is built, or the box tool change should arrive along with a box change. That still needs checking in MainWindow's accessor.

The tests should pin down the new Host calls. The fake records the opened windows and counts close requests, so About, Bitmap Import, clipboard export and Export should each record the right Window. The fake's own undo, redo, grid, border, align and panel flags go away, because that logic now lives in the command table, and the table's enabled and checked rules deserve their own tests.